HEIF, AVIF and Canon CR3 photos currently get no metadata. The type sniff reads too little of each file, so Exiv2 never recognises these ISO BMFF containers and they are treated as unknown. They should be recognised and read like other stills. Recognising the container must not pull video clips in with them. MP4, QuickTime and 3GP files share the same box structure, and they should still be handled only by the video decoder, not by the image metadata reader.

Today `typeOf` opens the file, reads 64 bytes into a zeroed buffer, returns `none` if fewer than 12 arrived, and otherwise passes the bytes to `Exiv2::ImageFactory::getType`. The factory runs its signature tests in order on one reader. The XMP sidecar test reads 80 bytes, and when that many are not there it leaves the reader at the end. Every test after it then fails, and the ISO BMFF test is among them. So HEIF and CR3 never come back as `bmff`. The fix for detection is a larger head. I'm choosing 1024 bytes, which is comfortably past the XMP test's 80 and also leaves room for the type box. I'll write the reason into the comment so nobody shrinks the buffer again.

Once `bmff` is detected, though, MP4 and MOV clips would match too, since they also start with an `ftyp` box. I don't want to lean on exiv2 to sort containers apart. I also don't want to drop the read back under 80 bytes, because that only hides the type again. Instead I check the brands myself. I read the big-endian box length from the first four bytes and require "ftyp" at offset 4. The major brand is at 8. The minor version at 12 is skipped, and compatible brands are scanned in 4-byte steps from 16 up to the smaller of the box length and the bytes read.

The still-image brands are heic, heix, heim, heis, mif1, avif and "crx " (with its trailing space). A `bmff` result with none of them becomes `none`. The edge cases are a head shorter than 16 bytes, which is rejected outright, and a box length below 16 or above what was read, which is why the scan bound is clamped. Tests should check that HEIF, AVIF and CR3 samples resolve to `bmff`, that an MP4 or MOV clip resolves to `none`, and that a still-image brand listed only among the compatibles is still found.